When the eligibility check of a player fails with an error, the player currently looks like he passed: he stays unlocked, shows no reason, and often has no result row or a stale one. When a side's result rows cannot be stored, nobody learns that the side as a whole was not saved. A program fault must never bar anybody. It also must not silently certify a player. Such a player should show and store a distinct "could not be checked" state that never locks him. The caller should learn which players of a side were unchecked and whether the side's rows were stored, so it can tell the user once.

Today CheckPlayerToPlay runs the rules inside a try block. On an exception it logs and returns `locked`, which is still false, with `c.code` left at whatever the rules had reached, often 0. The row for the player is written inside SaveResult, in the same try block that computes the notes and suspension codes. An error before the write therefore leaves no new row, and an error in the write is only logged. CheckTeam wraps the whole side in one cDBTransaction but ignores what `Commit()` returns, and returns void. The caller cannot tell a clean side from one whose rows were rolled back.

I want a distinct code for "could not be checked". It should be shown and stored like a reason code, with 20000 as the number of its text, and it must never lock. In CheckPlayerToPlay's catch I set `c.code` to it, clear `sperreNr`, and write the player's row. Returning `c.code > 0` alone would then lock him, so the return explicitly excludes the unchecked code. SaveResult gets the same treatment. If computing the code fails, it becomes the unchecked code with no suspension number, and the row is written after the try in every case, not only on success.

I pull the row writing out into one helper that both paths use. The path from CheckPlayerToPlay's catch has no cPlayer at hand. It looks the player up in the rule player list, which may be null or lack him, so the name and SkRef fall back to empty and 0. Inside the helper I want two guards. The first: if the enclosing transaction has already failed, skip the write entirely, since it will be rolled back and its failure is reported once. The second: the INSERT runs only when the DELETE succeeded, so one failing statement does not cascade into a second. The helper catches and logs its own errors, using a shared logging function so the SaveResult message keeps its current form.

CheckTeam becomes a thin wrapper over a new per-side routine. That routine takes the list, and optionally a filter, because the form probably checks only some players at times. It opens the transaction under a quiet-statements scope so a failing statement shows no message box of its own. It collects the Bezeichnung of every player who ends with the unchecked SkStatus, in list order, and reports whether the commit stored the rows. A message builder turns that result into one text using resource strings 20001 and 20002. I still need to confirm that those strings and 20000 exist in the resources, that GetCheckMarker gives something sensible for the unchecked code, and that the form calls the new routine and shows the message. The form's test trace hook moves from per player to per side.

One alternative is to roll back a player's check entirely on error and leave his old row in place. But the old row may say "eligible" from an earlier check, which is exactly the false assurance I am trying to remove. Storing the unchecked code replaces it, and the next successful check replaces that in turn. Locking on error is out too, because a program fault must not bar a player.

The test should load a rule-check game after clearing the result table. It should then expect exactly one row per player of both rosters, with his side's team number and the code he shows. That code is the SkStatus for locked or unchecked players and 0 otherwise, because a quota code is not stored. A game of another type should leave no rows. A throwing side hook must still leave the window usable.